The provenance record saved beside a captured result shows only the program's own copy of the register image. That copy knows just what this run wrote or read, so the record can misstate what the chip actually held. The record should show the chip's real register contents and mark the bytes that are unknown. It should also never collide with another file's record or a capture file, as "block.csv" and "block.hex" would both map to "block.json" today.

Today ProvenancePathFor takes the complete base name and appends ".json". So two results that differ only in extension, such as a CSV and its hex companion, share one record, and that record can even land on a capture file that ends in .json. Appending ".json" to the whole name fixes this. The header comment should then say "block.csv.json". The register image in the JSON comes from target.RegisterImage, which is the program's own copy. I want a real read from the chip instead. It should cover each register area of the loaded TChipModel, clipped to what the interface reaches (the DMM address space for DMM), and skip areas given as "0 0" or inverted. Reads go in small chunks so a HID board's 64-byte reports fit. A failed chunk leaves its bytes unknown, so the snapshot carries both the bytes and a bitset of which bytes were read.

The snapshot is taken on the bench thread under the host guard, as the capture starts. One edge case: reading the flag register clears the flags it returned. Those bits must be handed back to the host's interrupt flags, or the capture and heartbeat lose them. A test should pin down the new path form, areas clipped at the reach, skipped "0 0" areas, and unread bytes shown as "--".